Applying new network settings reports success or failure on guesses. When the device goes silent after an address change, the apply counts it as taken without ever checking that the device came back at the new address, yet a port change that goes silent counts as failed. A reboot call the device never answers fails the apply. A pending gateway is only retried when a reboot was asked for. A user also cannot leave the mask blank to keep the device's own prefix. The apply should confirm a silent change by finding the device where it should now be, within a bounded time.

Today ApplyNetworkSettings works through a Session that only follows the device to a new HTTP port. The port change counts only on kOk, so a device that switches port at once and drops the connection makes the apply fail. The SetNetworkInterfaces call is treated the other way round: kOk reads the reboot flag, kUnreachable counts as taken, and anything else counts as a refusal. So a device that never got the request still reads as applied, and nothing ever looks at the new address. The gateway retry needs rebootNeeded, and the reboot call must come back kOk even though a rebooting device may close the connection first.

The root problem is that each call has its own ad hoc idea of what silence means. I want one rule in the Session, Taken(result, destination). kOk counts. kNoAnswer, meaning the request went out whole and the connection then closed or stayed silent, counts only if the device answers at the destination. A refused connection, a send error, or a broken or refusing answer never counts. Finding the device is a separate seam, a DeviceWatch passed in by the caller, so the library does not hard-code timing. DeviceAnswersAt gives a shared way to poll with GetSystemDateAndTime without credentials, paced by a PollPause. The Windows side probably needs a pause that honours the cancel flag and an overall deadline. When the device is seen at the destination, Reach makes later calls go there.

I could have stretched the old "unreachable means moved" shortcut to the port change as well, but that shortcut would also accept a device that refused the connection. Polling is the only thing that tells a device that moved apart from one that ignored us. The destination is the device's current host with the port it should have now. For a static address the host is the new address. For DHCP it stays the present host, since the leased address is unknown here.

There are edge cases in the ordering. After a kOk interface change, I only look at the new address when no reboot is pending and the gateway still has to be set. Otherwise the device keeps answering at its old address, either until the reboot or because nothing more needs to go out. The gateway retry now runs after either a requested reboot or a confirmed move, and it is skipped once something has already failed. The reboot call uses the same Taken rule against the destination. The prefix used for the comparison and for the set call has to be worked out before SameInterfaceSetting, which therefore takes an Ipv4Setting.

For the mask, MakeNetworkSettings accepts an empty or all-zero mask and leaves prefixLength at 0, rejecting only a negative result. The apply then fills in the prefix from PresentPrefixLength of the chosen interface, and fails if that is below 1. The query side is probably already moving to the same PresentPrefixLength helper, so both agree on which prefix is in use.

Every caller of ApplyNetworkSettings needs a watch, and the headers need DeviceWatch, PollPause and DeviceAnswersAt. Tests should use a watch that polls through the rig's connection a bounded number of times and records each host:port it looks at. They should pin down these cases: silence after an address change with the device answering at the new address is applied, and later calls go there. Silence with no answer there fails. A refused connection fails, and no look is made. A kOk change with no pending call looks nowhere. A silent port change is confirmed on the new port. A blank mask keeps the device's prefix.